Fetching DATE, TIME or TIMESTAMP columns as text is slower than it should be. Every row formats its value through snprintf, and on a large result set that cost adds up. The text has to be produced directly and cheaply, but it must stay byte-for-byte what the printf formats give today. That covers years below 1000 padded to four digits, fields of 100 or more printed in full, and the timestamp fraction trimmed of trailing zeros down to the requested digit count. Applications compare and parse these strings, so any change in output would break them.

Right now ConvertDATE writes into a 32-byte buffer with snprintf using "%04d-%02u-%02u", and the TIME and TIMESTAMP text paths probably format the same way. That means a format-string parse on every row of a text fetch. I want hand-written formatters: DateText, TimeText and TimestampText, declared in the header next to a shared DATETIME_TEXT_SIZE buffer size. Each one writes a NUL and returns the length. The callers can then drop the snprintf calls, and <cstdio> is no longer needed. I could have cached or reused a single format call, but that keeps the parsing cost. Writing digits directly is simple, because the output format is fixed.

A general helper writes a value zero-padded to a minimum width, the same as "%0*u". A two-digit fast path covers month, day, hour, minute and second, and it falls back to the general helper for values of 100 or more, because printf does not truncate those. For the year, callers already refuse anything outside 0..9999 through YearHasText, so casting it to uint32 is fine. For the fraction, I write it as nine zero-padded digits, then strip trailing zeros but never go below min(fractionDigits, kMaxFractionDigits). When fractionDigits is zero or less, no dot is written at all. The scratch buffer is sized kMaxFractionDigits+1, since a uint32 can have ten digits. That is what ConvertTIMESTAMP's documented behaviour describes. I still need to check that the old TIMESTAMP code clamped digits the same way.

The test should use snprintf as the oracle, run over the edges of every field. Years should include 0, 7, 999, 1000 and 9999. The other fields should include 0, 9, 10, 99, 100 and 65535, because 65535 is five digits and checks that the buffer size holds. Fractions should include 0, 1, 5000000, 123456789 and 999999999, and requested digits should run from 0 through 10, so that anything past nine gets clamped. The test should check both the returned length and the NUL-terminated string.